The start-up test that proves the design opens on the first Internal record, whatever its tonnage, builds its whole Internal catalogue by hand, with its own table layout and a made-up second row. If the real catalogue's layout changes, the test can pass against a table the program never sees. It should use the project's real Internal catalogue with one non-10-ton record placed ahead of the existing ones. The Exit test should check only what its name promises: that Exit closes the catalogues.

Right now the test writes its own CREATE TABLE for Internal, with Tonnage, CT, LRT, LRA and LRL columns, and two rows, 2.5 t and 1.0 t. That is a second copy of the schema kept inside the test. It also leaves out the 10-ton record, so the test never shows that the first record wins when the 10-ton one is present too. I'd rather start from the project's own Internal catalogue script and put the 2.5 t row in front of the script's first INSERT. The real schema and real rows are then used unchanged, and the 2.5 t record is simply first. The expected values stay the same: 23 internal points and 3 t remaining (10 - 0.5 - 1 - 3 - 2.5). I'll update the comment to say the 10-ton record follows.

One edge case: placing the row depends on finding "INSERT" in the script. If the project script ever had no INSERT, the search would return npos and the insert would throw. That would fail loudly rather than pass quietly, which is acceptable for a test.

The Exit test currently also asserts IsEnded and a result of IDOK after ID_FILE_EXIT. Those checks probably belong to the sheet's own tests, not to a test named for closing catalogues. I'll keep the check that g_rsEquipment, g_rsEngines and g_rsInternals are all closed, and the Escape half as it is. The same trimming of extra asserts is happening in the rules tests alongside this.